The command-line tool for TalwynWAV格式转换器 currently understands only --help and --version, so anyone scripting batch conversions has no way to find out which output profiles exist without opening the GUI. Add a `profiles` command that lists each profile's category, code and title in readable text, plus `profiles --json`, which prints the whole catalogue as one UTF-8 JSON object for tools. The help text should document both. Any other argument after `profiles` should be rejected with a clear message and the usual usage-error exit status, just as unknown commands are today.

Right now main only looks at argv[1]. It compares it with strcmp against --help/-h and --version/-v, and anything else falls through to the "unknown command or option" message on stderr, followed by the usage text and exit code 2. kUsage advertises "[--help] [--version]" and nothing more. The profile catalogue already lives in the library. I'm assuming catalogue/CatalogueJson.h exposes catalogueListing() and catalogueJson() returning QByteArray; that still needs checking. So the CLI only needs to dispatch to it and write the bytes out.

I'll switch argv[1] to a std::string_view named command, so comparisons read as plain equality instead of strcmp, and add a `profiles` branch that passes the remaining arguments (argc - 2, argv + 2) to a small handler. With no arguments it prints the listing. With exactly --json it prints the JSON. Anything else goes through a shared usageError that prints "talwynwav-cli: <what>", then the usage text, and returns 2. That keeps the exit code and stderr format matching the unknown-command path. I'll write the output with fwrite on constData()/size() rather than fputs. It's byte-exact and it doesn't depend on a NUL terminator, and the titles contain UTF-8. The unknown-command message keeps printing argv[1] directly, because a string_view isn't guaranteed NUL-terminated for %s.

The build probably needs the CLI target to link against the catalogue library. Tests should check four things. Bare `profiles` exits 0 with the listing on stdout. `profiles --json` exits 0 and parses as one JSON object with non-ASCII titles intact. `profiles --foo` and `profiles --json extra` both exit 2 with the message on stderr. The help text mentions both forms.